In the VST3 editor, a knob drag that is interrupted can leave the host with an edit that never ends. This happens when the window loses the pointer, when a second button goes down over another knob, or when the host removes the view mid-drag. The next drag then starts inside that stale edit. Hosts rely on strict begin/value/end pairing for automation writing and undo, so every drag must reach the host as exactly one edit, however it finishes. A stray second begin or an unmatched end from a control must not get through.

The editor's view receives controlBeginEdit and controlEndEdit from its VSTGUI controls and probably forwards each one straight to the component handler. That is fine for a clean press, move and release. It breaks when the gesture is cut short. If the window gets mouseCancelled, or a mouseDown arrives with both buttons over a different knob, the dragged knob may never send its end, or may send it out of order. If the host calls removed() while a knob is held, the view is gone before any end can come. The host is left with a begun edit that never closes, and the next drag's begin nests inside it.

I want the view, not each control, to own the pairing. It should keep track of which parameters it has begun toward the host. A begin for a parameter already under way goes no further, and so does an end for one that was never begun. Whatever is still begun when the view is removed gets its end then. Fixing this in the knob class would cover only one control type and would miss the removal case entirely, because the controls don't learn that the host detached the view. The window-level point is where both the interruption paths and the lifecycle meet. The AAX and VST 2.4 editors get matching tests for touch/release and begin/end, so the same guarantee probably needs a look in their bindings too.

The first test drives the headless window directly. It sets the zoom factor to 1.0 so the decay and damp knob coordinates hold. Then it presses on decay, moves with the left button, and applies one of four interruptions: a plain release, mouseCancelled, a left+right press over damp followed by the right button's release, and removed() followed by attached() again. A drag sends several values, so the helper collapses repeated entries of the same kind and id. That way the expectation reads as b2, p2, e2 and doesn't depend on how many moves produced values. For the second-button case I expect decay's edit to end before damp's begins, that is, b2 p2 e2 then b3 p3 e3, never interleaved. After each case a fresh press and release on decay must give exactly b2, p2, e2. That proves no state leaked into the next gesture, including across a remove and re-attach.

The second test pins the bookkeeping without the mouse. It builds a bare CControl with the view as listener and kParamDamp as its tag. It calls begin twice, end twice, begin once more, then removed(), then a late end. The handler must see exactly begin, end, begin, end. The duplicate begin, the unmatched end and the end after removal are all dropped, and the removal supplies the final end. The control is forgotten at the end because nothing else owns it. The tests need the CControl and functional headers.

Edge cases to watch follow from this. An end arriving after removed() must not reach a handler that has already been told the edit is over. Re-attaching must start with an empty record of begun edits. Removal with nothing begun should send nothing. Two different parameters begun at once must be tracked independently, which the damp/decay case does not exercise.

I leave value delivery alone: the p entries between begin and end still come from performEdit as before. These tests only constrain how begins and ends are paired and filtered.